The velnor-check command-line tool has no way to report which version is installed. Users filing reports or scripting around the tool need a quick, reliable way to print the program's version and exit successfully. It should also be documented in the usage text.

The argument loop in main handles "--help"/"-h" by printing usage and returning 0, then moves on to options like "--json". There is nothing for a version query, so an unknown option like that probably falls through to the usage-error path with exit status 2. I want "--version" to behave like "--help": print one line, "velnor-check" followed by the version, to stdout and return 0 right away, before any files are processed. I'll take the version from kProgramVersion in settings/iVelnor.h and include that header. That way the tool shares one version source with the rest of the program instead of a hard-coded literal. I'll still confirm that the header declares it in a form that streams to std::cout.

PrintUsage needs a matching line so the option is discoverable. Because it returns at once, "--version" wins over any arguments that come after it, and one that comes earlier, such as "--help", wins over it. A test should pin down the exact output line, exit code 0, and that no files are read when it appears alongside paths.